The init routine of this radio driver builds the same device number from `myspip->major` and `myspip->minor` three times: to reserve the region, to add the cdev, and to release it on the error path. It also has lines that run past the usual width. I'd like the routine tidied so all three uses clearly refer to one number and the long lines fit. Load behaviour and messages must stay exactly the same.

Today `myradio_init` calls `MKDEV(myspip->major, myspip->minor)` in three places. It does so for `register_chrdev_region`, for `cdev_add`, and again in `unregister_chrdev_region` under `err_region`. These agree only because nothing changes `major` or `minor` in between, and a reader has to check that. I'll compute the number once into a local `dev_t devno`, right before the reservation, and pass it to all three calls. That ties reserve, add and release to the same value. I'd rather not drop the local and keep `MKDEV` inline with a comment, because the local is shorter and also fixes the overlong `register_chrdev_region` line. While I'm here I'll rewrap the opening `printk` so `__func__` moves to the next line. Its format string and arguments stay identical.

The edge case is the error ladder. `devno` is assigned only just before `register_chrdev_region`, but it is declared at the top. Any jump to `err_region` or `err_cdev` from before that assignment would hand an uninitialised value to `unregister_chrdev_region`. The jump to `err_region` after a failed `cdev_add` is fine. I still need to check that no earlier failure, such as the clock or `spi_base` mapping setup, jumps past `err_spi` to those labels. The exit routine probably builds its own number and may deserve the same treatment, but it needs a look.

A test should show two things. The module loads with the same major and minor. A forced `cdev_add` failure leaves the region released, so a reload succeeds.